When a buffered-file flush fails partway, data can be lost. Units from the failed write and from runs after it are meant to stay dirty so a later flush retries them, but a later flush can skip some of them. A retry after a transient write error must write everything that never reached the file.

FlushUnits collects the dirty units, groups them into runs, and writes each run from write_buffer_ at UnitOffset of its first unit. If WriteAt throws, the catch calls MarkDirty on every unit from run_start to the end, then rethrows. The comment says only that what did not reach the file stays dirty, so a later flush can try again. The units after it were never saved, so they probably still carry dirty_ as true. I suspect MarkDirty only notes a unit on the dirty list when it turns from clean to dirty. If so, those later units keep the flag but are off the list, and the next flush never finds them. I need to check MarkDirty to be sure.

Rather than reshape MarkDirty for every caller, the catch will set dirty_ directly and call NoteDirty with each unit's number_. That puts both the failed run and every later run back on the list. I still need to check that NoteDirty tolerates a number that is already listed. A test should make one write fail after earlier runs succeed, flush again with the fault cleared, and check that every unit's bytes reach the file.